The invoice entry window's shared base is still named in Turkish (Tfaturakesmetemel, with FaturaTuru describing what differs between invoice kinds), and the windows keep global "instance while it exists" pointers that tests check. I want the base and its kind description to have English names, and the global instance pointers dropped. This way tests and callers don't rely on hidden global state.

Right now the main-screen test includes invoicing/faturakesmetemel.h. In its invoice-writing helper it casts the modal window to Tfaturakesmetemel. It also asserts on globals that the forms set in their constructors and clear in their destructors: mainscreen must equal the local window in layout(), mainscreen must be nullptr once frame::terminated() holds, and passwordsorgula must be nullptr after the password dialog is released. The goods and service invoice classes follow the same pattern with faturakesmemal and faturakesmehizmet. I'm renaming the base to InvoiceEntryForm in invoicing/invoiceentryform.h, with InvoiceKind and a kind member. I'm also dropping those instance pointers, so the two invoice subclasses no longer need destructors at all.

This test file then needs three things. The include and the qobject_cast move to InvoiceEntryForm. The assertions on mainscreen and passwordsorgula go, because they check the globals rather than behaviour. That also suggests those globals are being removed for Tmainscreen and Tpasswordsorgula; any other users of them still need a look. What the tests should still pin down is unchanged: the window title, size and timer in layout(); termination; and the dialog name plus the resulting tarvglobals connection values after the password prompt. The other tests that name the base class, and the helpers in the invoice test, switch to InvoiceEntryForm as well.